Each generation's sort by normalized fitness always runs on a single thread, even when a session already has a multi-threaded evaluator for the fitness pass. For large populations this serial step wastes time. Sorting should use the evaluator's threads when one is present and give exactly the same order as the serial sort.

Right now SortGeneration takes only the Population. It calls the plain SortRecords over p.Current(), with populationSize entries of size Individual* and CompareNormalizedFitness as the comparator. EvaluateGeneration already accepts an optional GenerationEvaluator*, but the sort never sees it. So StepPopulation sorts serially even when session.evaluator is set. I will give SortGeneration the same optional evaluator parameter, defaulting to nullptr, so other callers still compile and keep the serial path. When an evaluator is passed, the work goes to its SortRecords with identical arguments. I am not threading inside SortGeneration itself, because the evaluator already owns the worker threads and can decide when a part is large enough to split. StepPopulation then passes session.evaluator.get(), which is null when there is no evaluator.

The header comment should say the order is the same either way. That matters because the comparator returns 0 both for ties and whenever either value is NaN, so merged results could differ from the serial sort unless the evaluator's sort matches its tie handling. A test should sort populations containing ties and NaNs, both small and large, with and without an evaluator, and check that the resulting pointer order is identical.